Searching for cases by text is slow on large stores. A search box that matches "summary contains[cd] X OR patientID contains[cd] X" goes to SQLite, which scans every row of the folded columns with a LIKE-style match on each keystroke. On big databases this makes typing in the search field lag. Fetches that are plain case- and diacritic-insensitive "contains" searches over an entity's own string attributes should be answered much faster. The results must stay exactly what SQL would return, including rows that another process has committed and edits this store has just saved.

Today `fetchKeys` always turns the predicate into a WHERE clause through `whereClause`. It then prepares a query selecting the primary key, steps through it, and appends keys. For a contains[cd] search the folded columns already exist, the `foldColumn` of each string attribute, but SQLite still has to run a substring match against every row. A full-text index cannot answer arbitrary substrings without tokenising, so it would not be a faithful replacement. What I want is an in-memory copy of the folded texts per entity, searched directly, with SQL as the fallback.

I'll recognise only the narrow shape the search box produces. That is a single Direct Contains comparison with exactly the case- and diacritic-insensitive options, or an OR of such comparisons. Each has a one-key key path with no variable or terminal on the left and a non-empty string constant on the right. The key must name a String attribute that has a fold column. A compound of a single child collapses to that child. Anything else yields no terms, and the SQL path runs unchanged. Predicate needs a `rootNode()` accessor for this. I still call `whereClause` first, so an invalid predicate reports its error exactly as before. Terms are grouped by text, so one pass over the index covers every attribute searched for that text. The results of the groups are merged with `std::set_union`, which relies on the index returning keys in ascending order. That order also has to match what an unordered SQL fetch would give closely enough for callers that sort afterwards. A folded text containing NUL is rejected, since the index probably uses separators between texts.

The index is built lazily in `currentTextIndex` by selecting the key and every folded column, ordered by primary key. Staleness is the main risk. I'll compare `PRAGMA data_version`, which changes when another connection commits to the file, against the version stored with the index, and rebuild on mismatch. A version of -1 means the pragma failed, and then the index is never trusted. If reading the table fails partway, I return nullptr and SQL answers.

Our own saves don't bump data_version for this connection. So after `save` commits and assigns permanent keys, `updateTextIndexes` lays each changed record over the index. A record counts when it is inserted or its `changedMask` touches a folded attribute. Keys are mapped through `newKeys` and then `m_permanentKeys`, so temporary IDs become real row keys. Deleted objects are removed from the index. The overlay grows with every save, so once `overlaidCount()` passes 2000 I drop the index and let the next search reread it. `closeDatabase` clears all indexes, so a reopened or replaced file never sees old data.

Values are folded with the same `foldForComparison` the store uses for the fold columns, so overlay text matches what SQL would have stored. An invalid attribute value becomes an empty text. Empty texts must never match, and texts placed end to end must not match across a record boundary.

Tests should pin the index on its own. It must not match across records, it must find a record only for the attributes asked, and a key found twice is listed once. Empty and NUL-holding needles find nothing, and updates, inserts and removes are searched in key order with an accurate overlaid count. Through the store, a second stack's commit, both an insert and a rename, must be reflected in the next search. A narrowed search should keep list order and agree with a fresh sorted fetch.